When the program exits, any open action-file windows still show the "Would you really like to close this Action File" confirmation. That question cannot properly be refused at shutdown. These windows should close quietly and still save changed tables. If a save fails, the window should still close and the error should still surface.

At present, `FormCloseQuery` asks the question whenever `Settings().Actions.ConfirmOnExit` is set. `done` runs that close query, and if the query is refused the window stays open. At program end that is wrong. The user has already decided to quit, so a "No" would leave a window hanging. I don't want to change the setting or bypass the close query entirely, because the rest of the close path probably writes changed tables, and that still has to happen. So I add a member flag, defaulting to true, that `FormCloseQuery` checks before the setting. A new shutdown entry point clears the flag and calls `reject()`, which goes through the normal `done` path.

The tricky case is a write that throws. I catch it, set `closed_`, call `QDialog::done(Rejected)` directly so the dialog really closes, then rethrow so the caller still sees the failure. The header comment needs to describe this contract. Whatever code runs at shutdown must be switched to call the new method. That call site still needs a look. Tests should check three things: no message box appears, changed tables are written, and a failing write leaves the window closed and still propagates the exception.